Migrating key settings from old files still goes wrong. For files of key-config version 49 and older, once the default keyboard preset is in place, decide and cancel should get their default keys back by trading slots with whichever actions hold those keys. That must not happen when an action's ignore list forbids the trade. If decide cannot get its key back, cancel should be left alone and the keys should fall back to the first default preset that carries data.

The preset chosen in a file must also be found by its registration number, not by its position in the list. When no preset has that number, the default preset should be used. Without these fixes, upgraded users end up with swapped or wrong keys and the wrong preset selected.

Today the preset helpers work from positions in the list. The helper `DefaultPreset` is private to the config code. It returns the first preset that is marked default and has data. The stored `kKeyboardPresetType` and `kPadPresetType` values have been treated as positions: the old environment test clamped an out-of-range value to the last preset. That is wrong once registration numbers and positions differ. Presets are identified by number, so a file that chose number 7 has to get the preset numbered 7, wherever it sits.

The old-version key migration is where this matters most. For versions up to 49, the upgrade applies the default preset and then gives decide and cancel back their own defaults. This step reads from a preset, and it needs two things. First, it needs the first default preset whether or not it has data: a no-data default still names decide's key in its body, which is how the two default presets are told apart. Second, it needs the first default preset that does have data, for the fallback. So I am splitting the helper into `FirstDefaultPreset(list, withData)`, exposed outside the anonymous namespace, and `ChosenPreset(list, registrationNumber)`. `ChosenPreset` searches by number and falls back to `FirstDefaultPreset`. I prefer this to keeping positional lookup with clamping, which silently picks an unrelated preset, and to adding yet another private lookup in the migration code.

The restore step has ordering rules. Decide is attempted first, as an exchange with whatever action holds decide's key. If the ignore list of that holder refuses the incoming key, decide is refused. Cancel must then be skipped rather than half-applied, and the keys fall back to the first default preset with data. The stored preset number then becomes that preset's number. The `kNoPresetChosen` sentinel replaces the old `PadPresetDefault` meaning for "nothing chosen". I still need to check every reader of the environment preset fields, the pad config writer and the environment writer, because they now resolve names by number.

For the tests, the first should run two cases. In the first case, both exchanges happen. The default preset puts keypad Enter (156) on CONVENIENCE_ENTER, and its common list holds decide and cancel. MAP holds 28 in slot 3 and EMOTE holds 14 in slot 4, so both should end up with 156. In the second case, MAP ignores 156, so MAP keeps 28 and EMOTE keeps 14. In both cases the keyboard preset type is 0.

The second test covers the fallback. It uses a no-data custom default numbered 7, whose body names 28, and "Std" numbered 3 with decide on 40. CONVENIENCE holds 57 in slot 1, and MAP holds 28 but ignores 57. The result should be decide on 40, preset type 3, and MAP still on 28.

The third test runs the migration from version 51 with pad presets numbered 4 (default) and 7. Choosing 7 should apply 12 and keep 7. Choosing 1 matches a position but no number, so it should apply the default preset's 11 and store 4. Together these pin down that numbers, not positions, drive the choice, and that the "with data" distinction is honoured.